A window started normally does not offer the app's D-Bus interface on the session bus, so other programs cannot ask it to translate or to show itself. It should offer that interface and own the app's bus name whenever it is the first copy. When this copy cannot tell whether others are running and carries on alone, it should say why on stderr rather than stay silent.

Right now runWindow builds a RunningCopy straight on AppRequests, so the single-instance logic calls show, translateSelection and translateScreenArea itself, and no DBusInterface is created on this path. I want the bus object up before RunningCopy::claim runs. The moment the name becomes ours, a waiting caller can call in, and it should find the object already there. So DBusInterface is built on QDBusConnection::sessionBus() and publishObject() runs first. Without a bus it just returns false and the window carries on. RunningCopy no longer needs AppRequests. It emits a requested signal carrying a Request value, and runWindow maps Show, TranslateSelection and TranslateScreenArea onto the matching AppRequests calls. That keeps RunningCopy from depending on AppRequests. RunningCopy therefore needs a default constructor, the signal, the Request enum, and a way() accessor, all of which I still have to write there.

After claim, the name may already be held. If RunningCopy found other copies by the bus name, claim has taken it, and asking again through publishName would be redundant at best. Only for the other ways does the window take the name itself, with DontQueueService, so a foreign holder just makes publishName return false. On First with a non-empty why, meaning no way to detect other copies, I print the reason with the usual prefix but still start. The destructor unregisters what was published. Tests should check that a handed-over request reaches AppRequests, and that the name is owned exactly once whichever way RunningCopy uses.